Start-up now decodes the bundled artwork on a warm-up thread while the UI thread may ask for the same picture. The shared cache of decoded resource images should hand pictures between threads in a way ThreadSanitizer can follow, so race checks stay meaningful and clean.

Today decodeImageFile sends anything not starting with ":/" straight to readImageFile. Resource paths go through a static QHash guarded by a static QMutex, so each resource is decoded once and the QImage copies share their pixels. QMutex may not be seen as a synchronisation point by ThreadSanitizer, so a warm-up thread and the UI thread both touching the table could be reported as a race. The disk pool in this move is going to plain standard threads and a standard mutex for exactly this reason. I'll swap in a static std::mutex with std::lock_guard, drop the QMutex include, and extend the comment to explain why. The lookup and insert stay under the lock, so a second caller waits and then gets the cached image.

A test should start a std::thread that decodes two resources while the main thread decodes the same two. One is the 512×512 logo, where both results must share a cacheKey. The other is a missing resource, which must come back null on both threads. Run under ThreadSanitizer, this exercises the shared table.